The signal test in the hostile-input suite is flaky on a loaded machine. It sends SIGINT or SIGTERM a fixed time after launch, then also requires the program to exit within a set time of that. On a busy host the battle may not be running yet when the signal lands, or the exit may simply take longer than allowed. Then the test fails even though the program behaves correctly. I want the test to check only what matters: a signal during a running battle stops it with the right message and exit status, and writes no results.

Right now each case waits 1.5 seconds after launch before sending the signal. For the mouse-steered cases it uses two idle teams. For the stuck-script case, team 1 runs `while true do end`. The test then asserts `result.wallSeconds < after + c.within`, with 1.0 s of slack for the plain cases and 3.5 s for the grace-time case. Both parts depend on timing. Nothing guarantees the battle loop has started after 1.5 s on a slow machine, and the wall-clock bound fails whenever scheduling is slow, even if shutdown is correct.

I'd rather send the signal based on an observable event than on a delay. A cheap one is to make team 1 always scripted. On its first `whatTo` call, the script creates a file named "ready" in the run directory. Only after that does it run the case's extra script, which is empty for the first two cases and the infinite loop for the third. The runner then waits for that file before sending the signal. So `runProgram` needs one more parameter, `signalOnceExists`, checked with `fs::exists` next to the elapsed-time condition. An empty value keeps the old behaviour, so other callers are unaffected. These cases pass 0 as the delay. Because team 1 is now always a script, `kTwoIdleTeams` is no longer used and goes away.

Once the wall-clock assertion is gone, a loop that ignored the signal could still look like a pass. It can't here. The battle runs for `--time 60`, but the run timeout is 30 s, and the test still requires exit status 128 + signal and the exact stop line. A loop that never stopped would be killed at the timeout, and those checks would fail. I'll put that argument in a comment so nobody adds a timing bound back. The flag is set as a global (`written`) inside the Lua chunk, so the file is written only once. In the stuck case the loop starts right after the file is written, so the signal still arrives while the script is blocking the loop, which is exactly what the grace-time path needs.

The scripted-battle test has a related timing problem: three seconds is tight for walks that take 35 ticks when frames are slow, so I'll raise it to six. The tests should still check the exit status, the message, the absence of "Exit ok" and "RESULT" in the output, and that no result.txt is written.